Reading and writing the archives goes entirely through Qt SQL's query layer. That layer costs a lot per row and per run. The costliest case is the repeated look-ups a recalculation makes once per unit through a single prepared statement. Values also lose their kind when bound: a 64-bit or unsigned integer, a default-constructed text, or bytes that contain a zero do not always come back exactly as written.

The wanted outcome is that bulk reads and repeated prepared runs get much faster, with no change to the public Database, Recordset and Statement interface callers use. Every bound value must be stored and read back with its own kind.

Today a Database holds a QSqlDatabase. Statement wraps a QSqlQuery, and Recordset::readAll takes an executed QSqlQuery, copies every row and releases it. Values go through a bindable() helper before binding. That helper turns Null into Null, a null QString into empty text and a bool into 0/1, and it refuses a non-finite double. The rest is left to the driver. Statement records its parameter count only after a first run succeeds, so the check on how many values a run gives is weak. Each row read builds QSqlRecord and QSqlField objects and boxes values through the driver. That overhead dominates when one statement runs once per unit. The driver's own value conversions are also why kinds are not pinned down.

I want to keep opening files through Qt SQL, so the connection names, file handling and driver error texts stay as they are. Rows and bindings, though, will go through SQLite's own API on the same connection. The Qt SQLite driver exposes its sqlite3* handle. Database will keep that as m_handle and will not own it, because the driver opens and closes it. connection() hands out the handle or throws DbError Failed when the database is closed, and ensureOpen() becomes a call to it. Recordset::readAll will step a bound sqlite3_stmt directly. Each prepared statement can carry its result layout as a ColumnLayout: field names, the name-to-position index and which fields are yes/no. That layout is built once and reused while fits() still holds, since a re-prepare after a schema change can change the columns. Working straight with the handle seems better than tuning QSqlQuery with setForwardOnly and similar settings. Those settings still leave the per-row record cost and the driver's value conversions in place.

Lifetime is the hard part. A sqlite3_stmt must be finalized before the driver closes the connection, or the close fails. So Statement will hold a shared_ptr<PreparedStatement>, and Database will keep weak_ptrs to every statement it prepares and finalize each one on close. After that, Statement::runnable() throws DbError Failed instead of using a dead handle. The doc comment changes from "must not outlive" to that defined failure. Every run must give exactly one value per placeholder, so that no value bound in an earlier run leaks into a later one. A kept statement must also be reset and its bindings cleared however a run ends, so no read lock lingers and no bound text points at freed memory. The UTF-8 buffer for bound text lives on the PreparedStatement for that reason.

I still need to check whether anything outside this file includes QSqlQuery through this header and now needs its own include.

Tests should pin down the kind of each stored value through typeof(). That covers a 64-bit integer, unsigned, negative, true and false, a double, text of digits, a default-constructed text read back as empty text, accents plus a character beyond 16 bits, plain Null, a Null of type text, and bytes with a zero inside. They should also check that neighbouring rows with repeated, near-equal or Null values read back as written, and that a closed database makes a prepared run fail. A benchmark of per-unit look-ups through one prepared statement over an index will show whether the gain holds.